Writing a large image to disk atomically currently requires holding all of its bytes in memory first. The filtered-image export renders and PNG-encodes the whole picture, then writes it. That costs a lot of memory. Bytes should be able to stream into an atomic file write as they are produced, with the same all-or-nothing guarantee.

Today FileManager::writeData takes a complete Data buffer. In the atomic case it creates a work file beside the target and records it in the work session. It sets mode 0644, writes everything with writeAll, fsyncs, closes, and renames. On failure the work file is removed. The need is a caller that produces bytes in bands, such as a PNG encoder fed from a Core Image render, so it never has a whole buffer. I'll split the atomic path into a header-declared writeAtomically. It takes a producer that is handed a ByteWriter, a std::function over std::span of bytes. writeData's atomic branch then just forwards its data through that writer, so there is one code path rather than a second copy of the temp-file logic.

There are two edge cases. After the first write fails, later writes must do nothing and report false. A producer can also return false with no write having failed, and that still has to count as an error (EIO) so the target is never replaced by a partial file. I need to make sure the path check from writeData also runs in the new entry point. Tests should cover three things: a multi-chunk producer yields the concatenated file, a producer returning false leaves the old target unchanged and no work file behind, and writeData behaves as before.